When a jump or call target lands at or above 0800, the assembler silently produces a different instruction word and gives no warning. The front end should report this with the source location and the target address. To do that it needs to know which address each resolved jump or call actually used.

Right now resolve_branch and resolve_call are const. Each one works out the target, either by looking up a symbol or by taking the operand as written, pads or hex-encodes it, and writes it into record.code. After that the target is thrown away. The new pass-3 target warning needs that address so it can compare it against 0x800. Working it back out of record.code won't do, because the bits I want to flag have already merged into the opcode there. Repeating the symbol lookup in the driver would copy the fallback and padding rules. So I'll keep the resolved string in a member, last_target_, which callers read through last_target(). Both resolve methods then have to stop being const.

I set last_target_ only after resolution succeeds. On the early-return error paths it keeps the previous value. That seems fine because target_warning returns nothing when the record has an error, but the driver should probably read it only after a successful resolve. The branch path stores the padded four-digit form. The call path stores the raw looked-up value before add_hex pads it. Tests should cover three cases: a branch to an address at or above 0800 reports that target, a call likewise, and a target below 0800 gives no warning.